The program that runs a command against a virtual board line does too much of the line's setup and teardown itself. It opens the pseudo-terminal, clears the rate, ignores terminal signals and saves the old dispositions, blocks and watches SIGCHLD, SIGTERM and SIGHUP, records the line's settings, launches the program and words the launch errors. The watch code then needs all of these passed in by hand. This bookkeeping is easy to get out of step. Undoing it is spread across callers, and a second user would have to copy all of it. The watcher should own the whole life of the line, while users see the same behaviour and the same messages as before.

Today the watch is a loose struct. main fills in its master descriptor, its signalfd and other fields, and a free function runs the loop. main calls openBoardLine into a BoardLine, calls clearRate on the slave and ignoreSignals on a Launch, and calls watchSignals to block SIGCHLD, SIGTERM and SIGHUP, keeping the old mask in how.mask. Right after clearing the rate it reads the master's termios as `before`, and it later hands those settings, together with the watch, to watchUntilEnd. The state that has to be undone later (the descriptors, the mask and the saved sigactions) is split between the BoardLine, the Launch and the Watch. No single place restores it.

I want the Watch to hold the BoardLine as `terminal` and the Launch as `how`, with member functions for each phase. open() opens the line and ignores the signals the caller lists, saving each old disposition into how.signals so the program still inherits them. It copies the slave path into how, clears the slave's rate to B0, blocks the three watched signals into how.mask, and makes the signalfd. The caller keeps the choice of which signals to ignore, because that shell-like policy belongs to the front end and not to the line. launch() records the master's settings as atStart just before starting the program, so watchUntilEnd no longer takes them as an argument. It also builds the failure text: "cannot run …" for a program failure, and the private /dev message with sandboxAdvice for a sandbox failure. end() closes the master, the slave and the signalfd, restores the mask, and puts back every saved sigaction.

I could keep the free functions and only gather the fields in one place. That would still leave main deciding the order of the steps, though, and the order matters. The rate has to be cleared before atStart is read, and the signals have to be blocked before the child starts, so that a SIGCHLD is not lost. Keeping these steps in member functions fixes that order. The master descriptor now lives only in terminal.master, so every reader in LineReader and the poll set has to use it. paceSlave in main comes from watch.terminal.slave.

There are edge cases. open() returns false without touching any signals if openBoardLine fails, so there is nothing to undo. After that it always returns true, even when signalfd fails, which matches the old behaviour where watchSignals' result was stored unchecked. end() closes whatever descriptors are there. I need to check that every exit path in main after open() reaches end(), including the refusal on a sandbox failure, and that nothing closes the fds twice. Also, launch() now returns a message without the "virtual-board:" prefix that main used to print for program failures, so main has to add that prefix back itself.

Elsewhere, the header for Watch needs the new members and prototypes, and watchSignals goes away. main drops its termios and runner includes, and the FirmwareBoard side is being reshaped in parallel so that a Receiver comes from line(). I should check that the header now gives watch access to board::launch and sandboxAdvice.

A test should pin down a few things. A program still sees the caller's original signal dispositions and mask. The slave shows a rate of B0 until the program sets one, and the first settings the board hears are compared against atStart taken after that clearing. Both launch failures keep their exact wording. After end(), the parent's mask and dispositions are as they were before open().